Saving a list from the command line has gaps around files the user may not write. Today the program survives a file-size limit only if whoever starts it has already ignored SIGXFSZ; otherwise a write past the limit kills it outright instead of reporting "File too large". The permission tests also cover only folders and files owned by someone else, not the user's own read-only file or a group-writable folder. The program should always report the refusal, exit with status 1 and leave the old file untouched, whether it writes in place or replaces the file.

The permissions test walks a table of cases. Each case builds a folder and, optionally, a list.txt inside it, always owned by TOwner::Other. It then runs SaveAsUser with an optional maximum file size and expects exit code 1, the stated reason, and either the old file unchanged or no file at all. Before the loop, the test process calls std::signal(SIGXFSZ, SIG_IGN) and resets it afterwards. The child inherits that setting, so the "full disk while writing in place" case only reports "File too large" because the test set it up. A user who runs the program under a file-size limit gets no such help: the kernel delivers SIGXFSZ and the program dies with its default action, mid-write.

The real fix is for the program to ignore SIGXFSZ itself at startup. Every oversized write then fails with EFBIG and goes through the normal error path. Keeping the signal handling in the test would hide exactly the situation users run into. So I drop the std::signal calls and the csignal include from the test, and I note in the table that the program ignores the signal. The picker should probably get the same treatment; starting it under prlimit with a file-size limit of zero is a good check that it keeps running.

The other gap is ownership. Every case so far uses a folder the user cannot write, or a sticky folder holding another user's file, so the program has no chance to replace the file by renaming. I add folderOwner and fileOwner to each case. The new cases are: the user's own read-only file in the user's own 0755 folder, where a rename would be allowed but the file's 0444 mode must still win; another user's 0644 file in a 0775 folder that belongs to another user's group; and a full disk while replacing, in the user's own folder, which exercises the temporary-file path rather than writing in place. The program probably has to check the target's own write permission before choosing to replace, and it must remove its temporary file when the write fails. That needs a look in the save code.

Make then takes c.folderOwner and c.fileOwner instead of a fixed TOwner::Other, for both creating the folder and locking it down. The group case needs another real user, so it sets needsOtherUser and is skipped when not running as root. The test should pin down exit code 1, the exact reason text, and that the old contents are still there, or that the target never appears.